The case-insensitive text comparison used to tick the matching item in the tray icon's popup menu is a hand-written character loop with its own ASCII case folding. It should be replaced by a shorter, clearer standard-library form that behaves the same for menu text, so the menu code is easier to read and maintain.

Today SameTextNoCase first rejects strings of unequal size. It then walks both strings index by index, folding only 'A' to 'Z' into lower case by arithmetic before comparing each pair of characters. It works, but it is a dozen lines of bookkeeping for something the standard library already expresses. I want std::equal with the four-iterator form, so the length check is built in, plus a lambda that compares std::tolower of each character. That needs <algorithm> and <cctype>.

The edge case is the sign of char. Passing a negative char to tolower is undefined, so each character must be cast to unsigned char first. One difference from the old loop: tolower follows the current C locale, so bytes outside ASCII might fold under a non-"C" locale, where the old code never folded them. For the menu texts compared here this probably does not matter, but I should check whether the program ever sets a locale. The callers, such as the function that ticks the first item matching `wanted`, keep the same signature. A test should pin down that equal strings differing only in case match, that different lengths do not match, that empty strings match each other, and that strings with high-bit bytes compare without crashing.